Every fish species builds its part model with the same hand-written boilerplate: its own copy of a helper that counts displacement-rule arrays, its own arrays of specs, tables and meshes, a local lambda that copies each spec's name, rows and columns plus the table pointer, frame rule, displacement rules and mirror mode into a mesh, and a function-local static accessor. The copies have already drifted apart slightly. I want that shared setup to live in one place so each species only declares what is specific to it, while every species keeps producing exactly the same meshes it does today.

In the red betta file, `Model` owns `specs`, `samples`, `tables` and `meshes` arrays sized by `CFishRedBetta::kMeshCount`. Its constructor runs `Generate` for each part, then a local `mesh` lambda fills in each `PartMesh`: name, rows and cols from the spec, `table` from `tables[i].data()`, frame, a displacement pointer and a count from the file's own `Count` template, mirror mode, and `gatedByScaleParts = true`. `TheModel` returns a function-local static. The koi file and the other species files repeat nearly the same struct, lambda, `Count` helper and accessor, each with small variations.

The duplication comes from every species hand-rolling its mesh wiring. I plan a shared base, `PartModel<N>`, that holds `specs`, `tables` and `meshes`. It offers `SetMesh(i, frame, disps, mirror)`, which takes the rule array directly so the count comes from the array and the separate pointer-plus-`Count` pair is no longer needed. It also offers a `BuiltOnce<Model>()` accessor for the lazily built static. Red betta keeps `samples` and `Generate` in its derived struct because they are species-specific. I considered letting each file keep its lambda and only sharing the `Count` helper, but most of the duplication is in the field copying, and leaving it in every file keeps the drift going.

Two species do something extra. Red betta is the only one shown that sets `gatedByScaleParts`. Rather than add a flag to `SetMesh` that every other caller would have to pass, I set it in a loop over `meshes` once all the `SetMesh` calls are done. That loop covers every slot. The six calls cover all six entries implied by `kWaveLengths`, so every mesh still ends up gated, as it is today. Another species currently fills a `lengths` array with `{12, 12, wave}` inside its lambda. That file now keeps its wave lengths in a local `kWaveLengths` table, and I still need to check how the `lengths` data gets rebuilt from it so its consumers see the same values.

Parts with no displacement rules currently pass `nullptr, 0`. They will pass an empty `{}`, so `SetMesh` has to turn an empty range into a null pointer or a zero `dispCount`, depending on what the draw code expects. I should confirm that draw code never dereferences `disps` when the count is zero. I also need to make sure `meshes[i].table` still points at a table that will not be reallocated after `SetMesh` runs. Red betta fills its tables in `Generate` before any `SetMesh` call, and that order has to stay.

A test should build each species' model and compare every `PartMesh` field against the current output. The fields are name, rows, cols, table contents, frame rule, displacement pointer and count, and mirror. It should also check that red betta meshes all report `gatedByScaleParts` and that `TheModel` returns the same instance on repeated calls.